Velmora's startup opens only an empty placeholder window with the product name as its title. The real program never starts. There is no splash screen and no guard against a second copy running. Command-line parameters are ignored, and there is no shared file-picking dialog seeded with the last image folder. Startup should show the splash, let only one instance run per user, and pass a later launch's parameters to the running one. It should build the picking dialog once for the whole run and then open the real main window with those parameters.

Right now runVelmora builds a QApplication, sets the name and display name to a literal "Velmora", and shows a bare 1024×768 QMainWindow before entering the event loop. None of the application's real pieces are involved. The splash, the main window, the single-instance handling and the folder-tree picker all exist elsewhere but are never started, so the program is a stub at launch.

I'll take the arguments minus the program path first. Then I'll try to become the primary instance. If that fails, I forward the parameters and return 0 before any window is built, so a second launch has no visible cost. The titles come from captions::kAppTitle instead of a literal, and AppTitleText is set to match. The splash is made first and I read the Shift+Ctrl state from it before it is shown. That way the user's held keys are captured at the moment of launch, not after the slow work. I repaint the splash and process events so it actually paints before the file dialog's FolderTreeInit runs. The dialog gets its StartFolder from the stored image read path under the product key. I keep it in a file-local unique_ptr behind programFileDialog(). Other code probably reaches it through that accessor, which avoids threading a pointer through every constructor.

The main window takes an Options struct carrying the shift/ctrl flag and the parameters. The instance's argumentsReceived signal connects to handOver, with the window as the context object so the connection dies with it. Teardown order matters. I reset the window before the dialog, after exec returns, and while QApplication is still alive. A test should pin down a few things. A second launch must exit with 0 and deliver its arguments to the first. The modifier flag must reach Options. And programFileDialog() must be non-null while the main window exists.